The full-screen viewer keeps its own copy of the folder's listing and its own idea of the current picture. It lists the folder itself when it opens and drives the picture from the hidden list's selection. As a result, the browser and the viewer can disagree about which picture is current or which files the folder holds. This happens especially when a listing arrives after the viewer has opened, or after the slideshow has stepped on. The viewer should follow and move the one shared current picture of the folder. Slideshow steps and keyboard moves should show up in the other views, and keyboard moves should carry a running slideshow along.

Today etapeMinuterie sets g.FichierCourant from cheminPosition, moves m_fichier1's row under a QSignalBlocker, and calls AfficheImage. Key moves in toucheFichier1 only call setCurrentRow and rely on currentRowChanged reaching selectionChangee, which rebuilds the path from m_fichiers and also writes ExtensionCourante. So the viewer's state lives in its own m_fichiers and in the list widget's selection, and nothing from the browser's side reaches it once it is listed.

I want g.modele to be the only source. fichiers() and the count in toucheFichier1 come from g.modele.images(). The current line comes from a positionCourante() that looks the current name up in the model and gives -1 when the current file is not one of its pictures. Both the timer step and key moves go through one allerA(position), which sets the model's current file and shows it. I drop the currentRowChanged connection rather than keep the list as the driver, because otherwise two paths would set the picture. When a key reaches a new line, I also call m_sequence.setIndex(cible) so the slideshow carries on from there. cible is only used when it is at least 0 and differs from the current line, so a -1 current position still lets keys jump. The constructor has to connect listeChangee to listerDossier, so a late listing refills the list. Tests should pin down that a key move updates g.FichierCourant and IndexImage, and that a late listing fills fichiers().